When installing a bundle with Force, one skill that fails to copy or to replace aborts the whole run. The other skills are then not installed, and a hidden copy may be left beside the failed one. Each skill should succeed or fail on its own, with one progress line per skill. Afterwards the installed skill should be as it was, with nothing stray beside it, and the run should report how many skills failed.

Today Run stops at the first error and returns it directly. The test sees this as an error starting with "open ". Any skill later in the bundle is never installed. With Force, the new copy is built beside the installed one and swapped in. If clearing out the old skill fails, for example because a file or folder under it cannot be removed, the swap can leave the installed skill partly gone, or leave the staged copy lying beside it. I want Run to keep going after a failure. It should print a "failed" line for that skill next to the "installed" and "skipped" lines, then return one error counting the failures, such as "1 skill was not installed".

The replace step needs two guards. The first checks, before anything is touched, that every folder in the installed skill can be emptied. The second handles a removal that fails partway by undoing the swap and then deleting the staged copy. The doc comment on Run has to describe this new contract. The tests should check the failure line, that beta is still installed, and the summary text. They should also check that a folder that cannot be emptied and a file that cannot be removed both leave alpha whole, with no hidden leftovers. Making a file immutable is the way to force these cases, but that needs root, so the test probably has to skip when it is not allowed.